After a full-screen redraw, such as a loaded game's first screen or the screen after a save, the right-hand data panel comes up empty and shows only the bare frame picture. The notification panel's filter and side buttons also lose their faces. The main loop's full redraw should put the data panel back exactly as it was and show every visible notification-panel button again. The design view should get its unit status or design list back too. Today the screen looks broken until something else happens to repaint those areas.

Today `CVGeneric::RedrawBackground` lays the frame and redraws the main control buttons: for each one with a sprite whose window is visible, it calls `DrawViewSprite`. It then restores the chat light and turn lamps. Nothing redraws the notification panel's ten buttons (filters 105–110, side buttons 250–253) or the data panel, so the frame covers them. `ShowUnderControlButtons` already knows those ten ids, but it keeps them as an inline list. I'll lift that list into one shared array so both places walk the same ids. Then, in `RedrawBackground`, I'll draw each visible panel button's sprite the same way the control buttons are drawn, skipping null buttons or sprites.

The data panel needs its own step, because what it shows depends on the view. I'll add a virtual `RedrawDataPanel` to `IGameView` with an empty default, and have the main loop call it right after `RedrawBackground` in the full-redraw branch. In `CVGeneric`, the panel probably keeps a cached picture, so I'll make it forget that picture first, then call `RefreshDataPanel(1)`. The full redraw invalidates and flushes the whole screen anyway, so I'll hold `g_flushSuspended` at 1 around the refresh and put the old value back afterwards. That way a nested suspend stays in place. `CDesignView` shows something different: the viewed unit's status when it is read-only and the unit still exists, otherwise the design template list for its slot. So it needs its own override. Every override has to do nothing when `g_dataPanel` is null.

Tests should grab the panel area, wipe the screen sprite to get the bare frame, and check that the bare frame differs from the panel. After `RedrawBackground` plus `RedrawDataPanel` and a flush, the panel should match its earlier pixels. Each of the ten notification buttons should be visibly different from the bare frame. A matching test for the design view should check that the design list comes back.